When an address carries a timeout value that itself looks like a placeholder, such as "tcp://h?timeout=%2", the error message comes out mangled. The bound numbers get pasted in where the user's text was, so the message no longer shows what was typed. Error and status messages should always echo user-supplied text literally.

PortAddresses::parse builds its timeout error with chained arg calls: first arg(value), then arg(LeastTimeoutMs), then arg(MostTimeoutMs). Each call replaces the lowest-numbered marker left in the string. If value is "%2", the first call puts a fresh %2 into the text. The next call then fills that marker along with the template's own %2. The user's text is lost and the bounds land in the wrong places. The fix is the multi-argument arg overload, which substitutes all markers in one pass and never rescans the text it has inserted. The numbers go in as QString::number, since that overload takes strings.

The same chained pattern turns up elsewhere, wherever a path, port name, failure text or server name comes before numbers. Examples are the latency timer messages, the traffic save notice, the TCP retry and lost-connection notes, and the lock-file message. I'll convert those the same way. A test in badAddresses_data should pin the timeout case. For "tcp://h?timeout=%2" the expected message is "timeout=%2: milliseconds, 10 to 60000", with %2 kept literally.